Skinned buttons and check/radio boxes read and write the shared fade state (hot, focusability, morph progress) directly. Each control decides its own painted face from scattered fields. I want the fade base to own that state so every look paints the same face consistently.

Today the fade base keeps `hot_`, `canFocused_` and `morphProgress_` protected. Subclasses use them freely. `TSkinButton::SetDown` sets `morphProgress_ = 1` itself, `PerformClick` reads `canFocused_`, and the paint code branches on `hot_` and `morphProgress_`. `EnabledChanged` in the base stops the morph and zeroes progress inline. With that many writers, it is hard to hand each look one state snapshot and trust it.

My plan is to make these fields private and give subclasses narrow operations. `SetHot` only stores the flag and leaves repainting to the caller. `JumpToActiveFace` sets progress to 1, but only while the record morphs. `ResetMorph` stops the timer and zeroes progress, and `EnabledChanged` will reuse it. Read access goes through accessors like `Hot()`, `CanFocused()` and `MorphProgress()`. I still need to confirm those exist, and I must move every subclass write onto them. Tests should pin down three things: disabling clears progress and hot, `SetDown` on a morphing record jumps straight to the active face, and a non-morphing record leaves progress untouched.